The prepayment window reports failures in Form_Load, Enable_Receipt and Show_NewBatch through its own private helper. That helper turns the exception into a COM-style error and passes it to the error messenger. The main, about and credit-check windows each carry their own copy of the same try/catch-and-convert code. I want this window to report failures the same way the rest of the program does. The window should report a failure in one of these routines with the same source name as today, and then carry on. The private copy should no longer exist, so that error reporting stays consistent and has one place to change.

In frmPrepay, Form_Load, Enable_Receipt and Show_NewBatch each wrap their body in a try block. The catch forwards any std::exception to a file-local reportFailure. That helper calls comErrorOf to get a ComError and hands its number and description, with a source string such as "frmPrepay.Form_Load", to modGeneral::ErrorMessenger. The same convert-then-message sequence appears inline in frmMain and frmCreditCheck, and frmAbout even has its own reportFailure with the same signature. The only reason this file includes system/comerror.h is that helper.

The shared reporting in modGeneral offers two forms. reportFailures(source, reporter, callable) runs a body and reports whatever it throws. reportFailure(failure, source, reporter) is for a catch block that also has to do something else, such as returning a value. The reporter choice separates the messenger path from the Accpac path. All three routines here use the messenger and do nothing after catching beyond reporting, so I'll use the wrapping form. Each body becomes a lambda capturing by reference, with the source held in a local QString. I could keep the try/catch and only call the single-failure form, but that leaves the boilerplate in place and gains nothing here. After that the local helper and the comerror include can go.

Behaviour has to stay the same around the wrapped part. In Form_Load, m_loading is set before the body, and m_changed and m_loading are reset after it. They must still reset after a failure, which they will as long as reportFailures swallows the exception the way the catch did. I should confirm that it catches std::exception and does not rethrow. The Form_Load lambda captures `ui`, and all three capture `this`, by reference. That is fine because they run synchronously. In Form_Load I'll keep `using namespace modGeneral` outside the lambda so the unqualified calls still resolve. One thing to check is whether the old catch caught only std::exception. If reportFailures also catches other exception types, some failures now get reported where they used to propagate. That is acceptable, but I should know it.

The other windows move in step: frmMain's Form_Load, storedPosition and Check_Orders, frmCreditCheck's Form_Load and Valid_CreditApproval, and frmAbout's two routines. frmCreditCheck's Valid_CreditApproval is the Accpac case. Once they all move, frmCreditCheck and frmAbout should not need comerror.h directly, though frmMain still throws ComError. I still need to check whether anything else in this file uses ComError before I drop the include.

A test should force an exception inside each of these routines, for example a bad receipt-type lookup during Form_Load. It should then check that the messenger receives the same number, description and source text as before, and that the routine returns normally. For Form_Load it should also check that m_loading and m_changed are false afterwards. It is also worth one check that a ComError thrown with a specific number, say 380, keeps that number through the shared path.